Case-insensitive ordering of names is written out ad hoc where it is needed, with a local lowering helper inside the account name sorting code. The shared ASCII case header should provide one case-blind "sorts before" comparison that keeps byte order for non-letters. Callers can then drop their private helpers and sort consistently.

The shared case header already offers EqualsNoCase, StartsWithNoCase and FindNoCase, but it has no ordering predicate. So NameOrder in the account code keeps its own char Lower and runs std::lexicographical_compare with a lambda over it. That comparison works on plain char, so bytes above 0x7F probably compare as negative values on a signed-char platform. That would disagree with how std::string orders them, and NameOrder falls back to a < b for ties. I am adding a constexpr LessNoCase next to the other helpers. It lowers each byte with AsciiLower and then casts to unsigned char, so only A–Z and a–z fold and every other byte orders the way std::string does. When the common prefix matches, the shorter string sorts first.

NameOrder then becomes: if !SameName(a, b), use LessNoCase(a, b); otherwise use a < b. The table model's private Lower wrapper goes too, in favour of AsciiLowerCase. A test should pin "abc" < "ABD", "ab" < "AB0" on length, equal-ignoring-case giving false both ways, and a byte like 0xE9 sorting after 'z'. I still need to check whether SameName itself matches this folding.